The listed-folder test asserts that writing a recording into a watched folder does not count as a change, by waiting 300 ms for a signal that never comes. That pause slows the run and proves little on a slow machine, where the notice may arrive later. The check should only conclude once the write has actually been reported.

Right now the test writes new.avi into the watched root and then calls changed.wait(300), expecting it to time out. A timeout is weak evidence. If the filesystem notice is delivered after 300 ms, the test passes without the watch ever having handled the event. And on a fast machine it still costs the full 300 ms every run. What I need is a moment at which I know the watch has been told about the write.

My plan is to set up a second QFileSystemWatcher in the test itself, on the same root, and spy on its directoryChanged signal. The kernel sends the notice to both watchers together, so once the witness has fired, the watch's notice is already waiting in the queue. I wait up to 5000 ms for the witness and assert that it fires. Then I call QCoreApplication::processEvents() so the watch handles its pending event. After that, changed must be empty and hasChanged() false. I need to add the QCoreApplication and QFileSystemWatcher includes. The witness has to be created before the write, or it would miss the event.